The tests send clicks and keystrokes through raw QTest calls. Each call picks its own click point: (15,15), the widget's center, or the default. Some fixtures keep private click/type/ctrl helpers. The result is inconsistent and fragile. The info-form tests should drive the close movies the same way every other test does, through one common input path, so that a change in how a click lands is made in one place.

In this file the info-form tests close forms with QTest::mouseClick at a hard-coded QPoint(15, 15). This is done on the close movie in the open/close loop and on each form's ShockwaveFlash2 in the no-database test. The point is arbitrary and was probably chosen only to land on something clickable. Other test files choose the same point, the rect center or Qt's default. One fixture has its own click that looks for an opaque pixel through the mask and asserts visibility. That logic belongs in shared support, not copied per fixture. So I'm moving everyone to a Click from a support input header, which also provides TypeKeys and PressKey, and dropping the fixture-local helpers.

Here the change is mechanical. Click takes the widget by reference, so `&contact->ShockwaveFlash2` becomes `contact->ShockwaveFlash2`. Since `closeMovie` is passed bare, it is probably a pointer, and I need to check that Click has a pointer overload or that the call dereferences it. I should also check whether this file includes the input header. The expectations stay as they are. The forms unload, gActiveForm and the menu pictures come back, and they still pin down the behaviour.